Headers across the project are included by bare file name, e.g. "CMeasuresTable.h" or "TestStore.h", so nothing shows which area a header belongs to. Includes should name their module directory (storage, fooddb, platform, support, app, and so on), so the layering can be read from the include itself and the build stops relying on one flat include path.

This test source for the nutrient import pulls in NutrientImport.h, FoodRecords.h, FoodTree.h, AppEnvironment.h, DataFolders.h, the measures, sub-food and tree table headers, RecordingMessageBox.h and TestStore.h, all by bare name. That only builds because every directory sits on the include path. I will spell each one with its module prefix: fooddb for the import, records and tree, platform for the environment and data folders, storage for the C*Table classes, and support for the test-only message box and store. I sort the rest alphabetically by full path, so the header under test still leads the list. The project's other sources and headers get the same rewrite, and they have to move together. A test source that still used a bare name would probably break once the include path is narrowed.

Sources that include their own header from the same directory, such as NutrientImport.cpp, can probably keep the bare name. Tests live elsewhere, so they need the full path. The include directories in the build files still need a look so that the module root is on the path. No behaviour changes here. The test to pin this down is that the suite still compiles and passes without the old flat include directories on the path.